The opcode lookup header hands back instruction format, register use and register layout as bare ints. The meaning of each number lives only in comments, so the encoder, the text reader and the mnemonic table all compare against literals like 1, 3 and 4, or against private copies of those values. The result is hard to read and easy to break without anyone noticing. These three queries should return named, self-describing values, so callers can switch on names and the compiler can catch a value that is mistyped or missing. Encoded output must not change.

Right now `opcodeFormat`, `registerUse` and `registerLayout` all return `int`. `registerUse` already has a `RegisterUse` enum sitting beside it, but the function still returns int. The mnemonic table rows store the three fields as ints, with values like `3, 1, 1, 3`. The encoder keeps its own `kRegisterFormat = 3` and `kExtendedFormat = 4` and uses a literal `1` for the load format. The reader switches on `registerLayout` with cases 1 through 4 and a default. Nothing ties these numbers together.

I'll add `OpcodeFormat` and `RegisterLayout` as unscoped enums with an `int` base, alongside `RegisterUse`. The numeric values stay exactly as they are now: format 0/1/3/4 and layout 0–4. The values the encoder passes to its error messages and everything the table encodes stay unchanged. I'm choosing unscoped over `enum class` because the existing `RegisterUse` is unscoped and already uses an `eREGUSE_` prefix. Following that pattern keeps the header consistent, and the enums still convert to int where a number is needed. The three functions will return the enum types. The table struct will use them as field types, and the rows will use the enumerators. `instructionWeight` stays a plain int because it really is a count.

Some places pass the format into `ErrorMessages::format` as a number. I'll wrap those in `int{...}` so the argument type stays int and the message text doesn't change. The reader's `default:` will become `case eLAYOUT_NONE:` so a `-Wswitch` warning flags any layout added later. The encoder's switch keeps its `default`, because NONE still goes through the no-argument path. Tests should check that each mnemonic's format, use and layout match the old numbers, that words outside the table return `eFORMAT_NONE`, and that the encoded words and error messages come out byte-identical.